The slips PDF output and the screenshot option always go through an atomic save. That works for a regular file, but it cannot write to a device or a pipe such as standard output. A full disk also shows up only at the very end, after every slip has been laid out. I want these outputs to follow the same rule as the programs' other output files: a regular file is replaced whole or not at all, and a device or pipe is written in place. A failed write should stop the run at once, and the error messages should say what state the output is left in.

Today `SlipPdfFile` takes a path and builds its own `QSaveFile`. It opens the file, hangs a heap-allocated `QPdfWriter` on it and begins the painter. It stores any error text from `errorString`, cancels writing in its destructor when the document was never finished, and commits in `finish`. Because the file handling sits inside the PDF class, every caller gets a save file, whatever the path names. A pipe or a character device cannot be written that way. A write error is also only reported through `finish`, long after the page that ran into it.

I'll strip the class down to `SlipPdfWriter`, which paints onto a `QIODevice&` it is given. It keeps the `QPdfWriter` by value, and `finish` only reports whether `QPainter::end` succeeded. Whether the bytes landed is then the device's business, and the caller can check it. I considered keeping a path constructor that picks between a save file and in-place writing. I decided against it, because that choice is already the job of the shared output-file code that `slips_run` and `main` should use, and putting it here would duplicate it. The destructor now just ends the painter. With a `QSaveFile` device, leaving without commit still discards the temporary file. `write_slip_pdf` keeps its path-based contract by opening a `QSaveFile` itself and committing only if `finish` succeeds. It returns the save file's error text otherwise.

The header comment needs care. It currently promises to keep the earlier file, which now depends on the device. The new comment should say that each page goes out when the next begins, so a failure shows on the device after that page. In `slips_run` I'll check the output's error after each `add_page` and stop right away. The read-failure message has to say either "left as it was" or "holds an unfinished PDF", depending on whether the output replaces a file. When `finish` fails, I'll fall back to EIO if the device recorded no error. The old "interrupted" branch and its wording probably need a fresh look too.

Tests should pin down two things. First, a plain `QFile` written with three slips reports three pages in pdfinfo. Second, a writer dropped on an uncommitted `QSaveFile` leaves the earlier contents in place.